The data page and the code around it still carry names that describe where things came from, not what they do. The grid widget is called CMSFlexGrid and lives under transfer/ui even though it is a general grid view. The page's Download and Close slots are named OnOK and OnCancel. Caption and file helpers sit together in a catch-all text folder. Anyone reading the page has to translate these names in their head. The page should read in its own terms: a grid view, Download and Close commands, captions and file helpers each under a fitting home. Behaviour must stay exactly the same.

Today the page builds its grid as a CMSFlexGrid and exposes it through an accessor named GridView(). Its Download and Close buttons connect to OnOK and OnCancel. keyPressEvent sends Enter to OnOK when no button has focus, and Escape to OnCancel. The header comment already calls OnOK "Download" and OnCancel "Close", so the names are the only thing out of step. Elsewhere MayEndDownload calls OnCancel, and the main frame asks page->GridView() for the widget and wires its selection model to the cell-meaning display and the checks panel.

I rename the widget class to GridView and move it with GridKeyHandler into grid/ui, because it is grid presentation, not transfer logic. That clashes with the existing accessor name GridView() on CDataPage: a member function with the same name as the class would shadow the type inside the class. So the accessor becomes GridWidget(), and every caller in the main frame has to follow. The slots become OnDownload and OnClose, so their names match the buttons and the header comments. InterfaceTexts and Mnemonic move to captions, and FileResult to files. In this file that only changes include paths. In the sibling source files, the integer m_transferMode becomes a TransferMode enum class while I am there, which removes the unexplained 1 and 0.

The other option is to keep the old names with thin aliases or typedefs. That would leave two vocabularies in use, so I rename outright and fix every reference. Beyond this file, the header needs its forward declaration changed to class GridView and its members retyped. The main frame's includes and connections need updating, and so do the discard and file-command sources that include the grid header. CDUNEView becomes MainView in the same spirit. Any test or object-name lookup that refers to the slot or class names still needs a look; the object names themselves, such as "m_grid", stay as they are.

A test should pin down that nothing changed in behaviour. Clicking Download or pressing Enter with no button focused starts a download. Pressing Escape or clicking Close while a download runs stops it and keeps the grid. Pressing Enter on a focused button still clicks that button. The page's GridWidget() returns the same widget the page lays out.